The sample notch app gives no sign when the mouse wheel is used over its surface. That leaves us unable to check or time whether a scroll sent to the app under the pointer actually arrives, with or without the global event tap grabbing and replaying it. The app should report each wheel press over its surface, giving a running count and the button. Separately, when another program's grab ends with the pointer already over the surface, the surface should expand. Today that is missed, and the app's state misstates where the pointer is.

The window selects exposure, enter, leave and structure events, but not button presses, so wheel input never reaches the event loop. I'll add the button-press mask and handle presses whose `event` is our window and whose `detail` is 4 through 7. Those are the vertical and horizontal wheel buttons, so other clicks are ignored. I'll keep a counter in `Impl` and `announce` "scroll count=N button=B". A harness reading the app's output can then wait for exactly one report per faked wheel press. Releases are not selected and are not counted.

The tap makes the crossing handling matter. With the chord held, a wheel press gets grabbed and then replayed, so the app sees crossings whose mode is not NORMAL. Leave already requires NORMAL, so grab crossings don't collapse the surface, and I'll leave that alone. Enter, however, also requires NORMAL. When a grab ends with the pointer over the surface, the UNGRAB-mode enter is dropped, and the surface can stay collapsed although the pointer is on it.

One option is to whitelist UNGRAB alongside NORMAL. I'll instead exclude only GRAB, since a grab starting is the only crossing that says nothing about the pointer actually being here. I'll add a comment explaining that grab crossings are not real leaves. `pinnedExpanded` keeps the surface open in any case.

A benchmark or test should start the app pinned and hold Super. It should fake one wheel press and release, then wait for the single "scroll count" line. It should see that line both with the tap running and declining every scroll, and with no tap at all.